The editor-scale test that opens the main window in a child process tears down with a generic product shutdown call. That is not the teardown the DeepThump application expects. The child should unload the application through its proper entry point, so the test exercises the real teardown path and leaves no stale state behind.

In the child-process body of the EditorScaleUnderX test, the code disposes the control and the window and then calls shutDownProduct(). The test brings up the DeepThump application's main window at the stored scale, so the matching teardown is probably the application's own unload routine, kor::unloadApplication(). The generic product shutdown may skip application-specific cleanup or differ from what the real app does on exit. I will switch to the application's unload and include Plugins/DeepThump/Application.h so the kor namespace call resolves. The control and window are still disposed first, in the same order, so only the last step changes.

The parent-side checks stay as they are: the child's status must be 0, and the report must contain no "started" entry. Those checks confirm the new teardown runs cleanly. Other tests that call shutDownProduct() may need the same change, and I still need to check them.